When the program stops in root code, the debugger's program counter carries whatever page XPC holds, so the address fails to match compiled statements. The stop location should name the page the code actually runs in. Below the extended-memory window, the stop should map to its source line.

Today ProgramCounterOf builds the 24-bit address from frame.xpc and frame.pc in every case. XPC only selects what the extended-memory window shows. When PC is below that window, the code runs in the root, and XPC is irrelevant there. The address we form then carries a stale page. Lookups such as FindSourceForAddress, or matches against breakpoint addresses, probably miss as a result. So the debugger cannot place the stop.

The fix is to use XPC only when pc >= ExtWindowStart and otherwise use page 0. That constant comes from foundation/addr24.h, which this header must now include. I keep the decision here and not at each caller, so every consumer of the frame sees the same address. The edge to pin down is the boundary. A test should check that pc exactly at ExtWindowStart keeps XPC, that pc one below yields page 0 whatever XPC holds, and that the window region keeps XPC.